The results button in the main tournament window is still disabled, so there is no way to enter or view match results. The results-related windows (results list, penalty shoot-out, standings tables) now need to be usable from the main window. They should also behave properly over a tournament's lifetime. When results windows are open and the program closes them, they should actually disappear. Starting a new tournament should leave no stale standings on screen, and it should start with an empty results list. Without this, scores cannot be recorded and the tournament cannot be run to completion.

Right now `KnoepfeFreigeben` hard-disables `ErgebnisBtn` alongside the other buttons for windows that are not part of the program yet. `OffeneErgebnisFensterSchliessen` is an empty body, so any caller that expects open result windows to be closed gets nothing. The application object already holds `TabelleDlg`, `TabelleDlg2` and `ElfmeterDlg`. I am adding two results-list dialogs, `ErgebnisListeDlg` and `ErgebnisListeDlg2`, of the same class. With them in place the results feature can be switched on. I will enable `ErgebnisBtn` unconditionally. The button is not tied to `liga` the way `SpinnenBtn` is.

For closing, I loop over all five dialog pointers with an initializer list rather than writing five near-identical if-blocks. Each pointer may be null because the dialogs are probably created lazily, so I check `f` before touching it. I also only call `Hide()` when `Visible()` is true. In `TurnierInitialisieren` I hide just the two table dialogs, right where the "Test: TabelleDlg" log line already sits, so stale standings vanish before the new tournament is set up. Later in the same function, after the logo defaults, I call `ErgebnislisteInitialisieren` on the first results list if it exists. Only the first list is reset there. Whether `ErgebnisListeDlg2` also needs resetting is something I should look at.

The header needs the forward declaration and the two unique_ptr members. This file needs the `Elfmeter`, `Ergebnisliste` and `Tabelle` headers so the member calls compile. The main window also gains a `Platzkennung(int g)` helper, for the pitch label of group g's pitch in the names window, and that still needs an implementation and a check. Tests should pin down three things. The results button is enabled after `KnoepfeFreigeben`. Closing works when some or all dialogs are null. Initializing a tournament hides both tables and clears the results list.